Today, when a musician drags a knob or switch in the editor, the only feedback is a small fixed readout elsewhere on the panel. Nothing appears beside the control, and hovering shows nothing. Right-click entry on a knob, where it is enabled, offers the parameter's plain number. Typing "250 ms" or any out-of-range or malformed text is not refused with a reason. We want the value shown in the musician's units next to the control while it is dragged or hovered. We also want typed entry that reads those units and keeps the entry open with a message when the text is wrong.

The graphics header gives controls a prompt path. PromptUserInput opens a text entry filled from GetDisplayForHostNoDisplayText for non-enum parameters. SetFromStringAfterPrompt then runs strtod on whatever comes back, negating the result if DisplayIsNegated. It never checks the text, so garbage or out-of-range input silently becomes some value. There is also no on-surface feedback near the control. The editor tracks dirty rectangles per control, so an overlay drawn above controls has nothing to mark its old and new area for repainting.

I'll give IGraphics an IValueBubble member, exposed through ValueBubble(), that the plug-in enables with a style and a text function. Private FollowWithBubble and RefreshBubble move the bubble to a control or re-read its value. An mBubbleDirty rectangle is fed by AddBubbleDirty so IsDirty and Draw repaint what lay under the bubble. When controls repaint beneath a visible bubble, IsDirty must widen the dirty rect to the bubble's rect so it is redrawn on top. DeleteControls has to hide the bubble first, or it would keep a pointer to a freed control.

For typed values I'd rather not push unit parsing into IParam. Units belong to the instrument, so the plug-in hands in a reader/writer pair of std::function callbacks through SetTypedValueText. AcceptsPromptText lets the text entry ask whether to close. Enum and bool parameters are always accepted because they are picked from a menu. Without a reader, the text must be a whole finite number within the parameter's min and max after negation. The test should hover and drag the decay knob and see the bubble, then move away and check the screen matches the snapshot with no trace left. It should also type a value in ms and check the decay parameter takes it.